The programmer device reports progress through a status-bar interface: texts for panes, a show/hide switch and a bare percentage. That fits one window layout, not a command-line front end. Progress should be reported as which stage is running and how far it is within its total, so every front end can render it. The fuzz harness must still catch bad progress reports and stages left unfinished.

Today the fuzzer's CheckingSink derives from StatusSink. It checks that showText only ever targets pane 1, records visibility from showProgress, and checks that setProgress stays within 0..100. Once CQDDevice takes a ProgressSink through setProgressSink instead of setStatusSink, the pane check has nothing left to test. The useful checks become stronger: whenever a total is known, done must not exceed it. The percentage must come from the shared progressPercent helper, so that the mapping every front end uses is fuzzed too, not just a number the device computed. I treat a total of zero as an indeterminate stage and skip the done-versus-total check there. Visibility becomes "stage is not Idle", so the existing progressVisible() check still means that every stage ended, and the comment should say so.

The device probably now waits through the clock rather than spinning, so FuzzClock needs a sleepFor that only advances its virtual time. Otherwise the fuzzer would block on real sleeps. The fuzzer should pin down three things: progress never passes its total, the percentage stays within 0..100, and the sink is back at Idle after every operation, including failed ones.